The name labels in the preview panels cut a long file name off at the edge, so its ending, often the part that tells files apart, is lost. Long names should show shortened in the middle with an ellipsis. The label's text and its hint must keep the full name.

Today Etiquette is a thin QLabel subclass. It has a hint, an adjust-to-text flag, and press/release/move handling. Painting is left to QLabel, so a fixed-width name label (156 px in LabelNom) clips any text wider than itself at the right edge. QLabel has no elision mode of its own. Shortening the string before calling setText would lose the full name: text() would no longer return it, and tests and callers that read text() would break. So I keep text() whole and elide only when painting. I add DefinirElision to store a Qt::TextElideMode, defaulting to Qt::ElideNone, and override paintEvent.

With ElideNone, paintEvent calls QLabel::paintEvent, so existing labels behave as before. Otherwise it draws the elided string through the style into contentsRect(), respecting the alignment for the layout direction. I also expose TexteAffiche, which returns the painted string. That lets a test check what a long name shows: it keeps its start and its ".txt" ending, contains U+2026, fits the label's width, and text() and Hint() stay full.